The store export only writes the original layouts (.csv, .html, .htm, .R@H, .rbn). Those suit the old tools but not analysis software. They also leave out the downloaded records. I want a tidy export, chosen with `--format tidy` for a .csv file or by a .jsonl ending: one row per measured second and one per downloaded record, over a range that by default covers both kinds of data. A year of seconds runs to gigabytes, so the export must not need the whole file in memory. A failed export must leave any existing file untouched. Plain .csv keeps its present meaning.

Right now RunStoreExport takes one output path and derives the kind from its ending through ExportKindOf. It rejects anything outside .csv, .html, .htm, .R@H and .rbn. It then picks the counter and range, builds the whole text, and hands it to AtomicWriteFile. When neither --from nor --to is given, ChooseRange falls back to the counter's first and last measured second from db.Span. Downloaded history plays no part in that range. ParseStoreArgs knows --from, --to and --counter as valued options, plus --json and --semicolon as switches.

I need two things here. The first is a long-form export with one row per measured second and per downloaded record, as CSV or JSON Lines. The second is a way to ask for it. I'll add a valued --format option with "original" and "tidy". A .jsonl ending implies tidy, so a plain .csv keeps exporting the original layout unless asked otherwise. The checks are strict: any other --format value is a usage error. "original" with .jsonl is a usage error. "tidy" is allowed only for .csv or .jsonl. The generic usage message gains .jsonl in its list.

The tidy path gets its own function, RunTidyExport. The existing flow builds the complete text first, and for a year of seconds that is gigabytes. So I call store::BuildTidyExport with a sink that receives rows a day at a time and writes them to an ofstream. The sink returns file.good(), so a write error can stop the build early. AtomicWriteFile wants the whole buffer, so I can't reuse it. Instead I write to the target path with ".part" appended. After closing, I rename it over the target only if the build reports everything written and the stream is still good. On any failure I remove the part file and report one reason: the rename's error message if the rename failed, otherwise strerror(errno). If the build stopped for some reason other than I/O, errno may not describe it well. I'll keep an eye on that. On success the command prints the path with the counts of measured seconds and downloaded records. Calibration comes from the loaded settings, as it probably does for the original export.

For the range, ChooseRange gets a trailing downloads flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the lazy span lookup also asks store::HistoryEnds for the first and last record time. If the counter has measured seconds, the span becomes the union of the two ranges. If it has none, the records alone define it. If there are no records, nothing changes. That way a counter that was only ever downloaded still exports something without explicit bounds.

The warning about partly measured minutes has to change too. The original export now keeps those minutes, leaving their missing seconds as empty cells, or uncounted in a minute log. The old text said they were left out, which would now be false. I'll still check that the builder's partial_minutes count means the same thing under the new behaviour.

Tests should cover each usage error: an unknown --format, "original" with .jsonl, and tidy with a .txt ending. They should check that .jsonl alone yields JSON Lines and that .csv alone still gives the original layout. They should check that the default range reaches records lying outside the measured span. After a forced write failure, the old target must be unchanged and no .part file left behind. The summary line's counts should match the rows written. A benchmark over a year of seconds, comparing the tidy formats with the original CSV, would show whether the streaming pays off.